The engine bench's CSV output always uses commas with decimal points. People who open it in a spreadsheet set to a comma-decimal locale get numbers that are misread or columns that do not split. They need a way to ask for semicolon-separated output with decimal commas. The help should also appear when a Windows user types /?, as they habitually do. The --second-start-key help should say that no second start key is sent unless the option is given, and it should not print a misleading default.

Today parse_options wires --csv to b.csv and offers no choice of format, so the writer produces comma-separated values with decimal points. Someone working in a comma-decimal locale opens the file in a spreadsheet and gets broken columns or numbers. I want a --csv-separator option that takes "," or ";", enforced with CLI::IsMember so anything else is rejected at parse time. Semicolon implies decimal commas, because that is the pair such spreadsheets expect. I map the first character to b.csv_style through a csv_style_for helper. The writer, the BenchOptions field and that helper still need to exist or be checked outside this function. I keep separator as a local string defaulting to "," rather than exposing a style enum on the command line, because users think in terms of the separator character.

For /?, CLI11 would reject it as an unexpected positional. So I scan argv from index 1 before app.parse and throw CLI::CallForHelp myself. The existing catch then fills *message with app.help(), which reuses the normal help path. An exact string match is enough, since nothing else should ever be /?.

--second-start-key holds a "none" sentinel that lies outside its 0 to 3600 range. I think the help would print that odd value as its default, so I set default_str("") and reword the description to say "none when not given".

Tests should cover several cases. --csv-separator ";" should select the decimal-comma style, and the default should stay comma. A value like "\t" should fail validation. "/?" anywhere in the arguments should return the help text. The help for --second-start-key should show no out-of-range default.